The program has no way to show how the learner is doing in the current lesson. Users want a lesson statistics window for the active mode. It should open from a toolbar button placed after the six mode buttons and from the F8 key. It should count every answer given so far, including ones not yet written to memory. It should also offer to review the missed words right away, by picking them the same way the missed-words item in the Filters menu does. Without this, learners have no quick way to see where they stand or to go back over their mistakes.

The frame's command table maps command ids to handlers such as ToggleToolBar, RunVideoSettingsOf, ShowHelp and ShowAbout. BuildToolBar puts a fixed sequence of ids onto the toolbar: open, exit, repeat sound, the six modes 700–705, help and about. Nothing there shows lesson statistics. I add a new command, cmd::kLessonStatistics, place it between the modes and help, and bind it to F8 with no modifier in the accelerator table. The dialog itself lives in the LessonStatisticsCommand unit as ShowLessonStatistics. It takes the frame, m_platform, the view, the current mode index and LessonProgressOf for that mode.

The frame's handler, ShowStatistics, needs care in three places. First, the view's timer should not advance while a modal window is up, so I hold a CWordsView::TickHold for the whole call. Second, answers may still be queued in the learner memory behind the last keys, so I call m_memory->Flush() before reading any numbers, if there is a memory. Third, when the user picks the review action, ShowLessonStatistics returns true. Rather than building a second missed-word selection, I call view->BuildFilterMenu() so the review lists are counted fresh, then dispatch kMissedFilterCommand through OnCommand. That keeps the word choice identical to the menu item. I reuse that path instead of duplicating it, so the two can't drift apart.

Other places must follow. The key replay in the test harness skips accelerators that open modal dialogs, and this one does too, so the new command joins Help, About and Video settings there. The accelerator test used plain F8 as an example of an unbound key; it now has to use Alt+F8. The frame test should check the full toolbar order, with 2100 between 705 and 128. A toolbar icon resource for the new id is probably needed as well, and that still needs a look.